When a realized form's Qt widget is handed to a QMainWindow as its central widget, the form should track the geometry Qt gives it. Its BoundsRect should match the space the main window allots, and client-aligned controls should fill it. Embedding forms in native main windows, which have menus, toolbars and docks, only works if the model follows sizes set from outside.

A neighbouring test already covers a control whose Qt widget is resized outside the model: resizing the enclosing window moves the TEdit's BoundsRect, and the layout follows. A form taken over as a QMainWindow's central widget is a different case. The form's own widget is reparented and then sized by the main window's layout. That layout only writes the widget's geometry and never goes through our model. The form's bounds and its alClient children therefore have to be refreshed from Qt's resize and move events on the form widget itself, and the code that does this for controls probably needs a look to see whether it covers the top-level form too.

The test realizes a form holding a client-aligned TEdit and calls setCentralWidget on a QMainWindow. It then resizes the window to 640×360, shows it and processes events. The check is that Form->BoundsRect() equals the form widget's actual x/y with a 640×360 extent, and that the QLineEdit is 640×360. Cleanup is an edge case. The QMainWindow owns its central widget and would delete it when the stack-allocated window is destroyed, so the test takes the central widget back and clears its parent first. That lets the fixture free the form normally.